The test HTTP/HTTPS server only listens on 127.0.0.1, so no test can check that the fetch clients reach a bracketed IPv6 host such as "[::1]:PORT". That includes the Host header they send and paths that contain colons. Tests need a way to start the same recording server on the IPv6 loopback and get URLs in bracketed form. They also need to tell whether the machine can bind ::1 at all, so they can skip cleanly on machines that have no IPv6 loopback.

Today TestServer takes only an optional certificate kind and always binds 127.0.0.1. BaseUrl() gives "http://127.0.0.1:PORT" or the https form, and Url() adds a path to that. Now that URL splitting and UrlHost are learning to treat a bracketed IPv6 literal as the host, the end-to-end WinInet test needs a server that actually listens on ::1. It should check that a request to "[::1]:PORT" arrives with the right request line and the Host header "[::1]:PORT", including for a path like "/a:b/c?x=1".

I am adding a second constructor argument with a default, an enum of V4 and V6, so every existing caller keeps 127.0.0.1 unchanged. The enum reads better at call sites than a bool, and the server keeps it in an address_ member. BaseUrl() then produces the "[::1]" form for V6. In the implementation, the listening socket needs AF_INET6 and sockaddr_in6 on the V6 path, and the port read-back has to handle that family too. I still need to check how UnusedLoopbackPort and the accept loop assume IPv4.

Not every Windows machine or CI image has a usable IPv6 loopback. So I am adding a free function, CanBindIpv6Loopback(), which probably just tries to bind ::1 and reports the result. The constructor comment says V6 is only for machines where that holds, and tests call GTEST_SKIP when it is false rather than failing. The header's top comment and BaseUrl's comment have to mention ::1 as well. A test should pin down the Host value, the request line for a plain path and for a colon-bearing path, and the body coming back as "ok".